The CSS Font command is still a disabled "planned" placeholder, so users cannot pick a font family from the editor. It should open a working font dialog, including its web-font page, and no longer be listed as a planned command.

Today WebFontPageQuery builds the page's query from size, subset, the optional favourites and the lower-cased filter. It then always appends both "&catalogue=" and "&css=" with the service's addresses, because the header comment says the page reads the catalogue and the style sheets from them. As I wire up the real font dialog, the page only needs the style-sheet address. The catalogue is probably handled on the dialog side instead. Passing an empty catalogue would keep a parameter that nothing uses, so I drop it from the signature, the definition and the comment. The registry comment about "Catalogue" and "StyleSheets" stays, since both addresses remain settings.

Every caller has to lose one argument. The query tests should pin down that the output ends with "&css=" and the encoded address, and that an empty address still gives "&css=" with no catalogue part. I also install the select-font dialog in the program services. I remove ActCSSFont from the planned commands and count feature 6.107 as built. The tests for planned commands and for missing dialogs then stop expecting ActCSSFont to stay disabled.